Today a recognition that fails ends through several separate kinds of error: engine failures, the signing-service notice followed by an error report, and the page reader writing into the outcome itself. Any failure that ends a recognition, with its ordered messages and report flags, should reach the session one way, so it can become the outcome without special cases.

At present OcrFailure derives straight from Error, and a failed signing service throws a class of its own. That class carries a notice string beside the message so that the session can show the box first and then send the message to the default report. Meanwhile the page reader reaches into context.result.outcome and calls fail on it directly. The result is three paths for one idea. A single Failure type that holds an ordered list of RecognitionOutcome::Message, each with its own report flag, covers all of them. A notice followed by a report is simply two messages. So I drop the notice class and have obtainSignature throw a Failure of the notice followed by the error message marked for the report.

OcrFailure becomes a Failure with one message. NoWordsFound stays beneath it, and rethrowAsTold can still tell the two apart to add the engine's prefix. I give OcrFailure an explicit constructor taking only a message, not inherited constructors. Otherwise it would take on Failure's message-list constructor and report flag, which an engine failure should not set. The session's catch sites that looked for the notice class still need a look. A test should pin down that a signing failure produces the notice box followed by one report message, in that order.